The art tool has to draw medal sheets that show the campaign's decorations, so it needs the decoration table: each row's ratio and its name for every nation. Today only the game's ratio-to-decoration lookup can parse that table, and it keeps the parsing to itself. Both should read the table the same way.

Today ReadDecoration takes section 6 from CampaignParameterSection and walks it in entries of 1 + kDecorationNameLines lines. It reads an unused integer and a ratio from the head line and stops at the first head that does not parse, or at the first whose ratio, compared as a float, is above the requested one. Only at the end does it trim the chosen name line. The art tool, which is now going to read a "decorations" file named in its layout, would have to copy all of that. So I am lifting the walk into a shared DecorationRows that returns whole rows, each holding a ratio and its 29 names already trimmed. The constant moves next to it in the campaign-parameter header.

ReadDecoration then becomes a loop over those rows. The float comparison and its comment stay here, because that part is specific to the game. The name now comes trimmed from the row, so TrimRight is no longer needed. Parsing still stops at the first malformed head line, and a trailing partial entry is still dropped. The name stays empty when the nation is out of range. Tests should pin the count and name for a ratio that exactly equals a row's ratio (the 1.3 case), and trimming of trailing blanks.